The write queue cannot yet run without its own threads. Constructed with zero threads it still starts a separate thread for the turns. If the system refuses to start a thread, the constructor fails with an exception. If that happens after some threads are already running, the program may simply terminate. On constrained systems, or when someone asks for zero threads to keep things simple or deterministic, the queue should still work. Whatever the queue's own threads cannot do should fall to the thread that calls add() and finish(). Results, ordering and error reporting should stay the same either way.

Today the constructor reserves `fillers_`, starts `threads` filler threads and then always starts `retirer_`, even when `threads` is zero. The retirer is the only place turns are taken. It waits until the front of `live_` is filled, then either records the job's error in `error_` or runs `take_turn` with the mutex released. If no error is recorded, it pops the job, and it notifies `changed_`. The caller, in add() and finish(), only fills files while it waits, through `fill_one`, or blocks on `changed_`. So turns happen only if the retirer exists. The destructor joins `retirer_` unconditionally.

Two things go wrong. First, zero threads still means one thread. Second, `std::thread` throws `std::system_error` when it cannot start a thread. If the retirer or a later filler fails to start, the constructor throws while earlier threads in `fillers_` are still joinable. Destroying those members then calls std::terminate. A partial start is therefore fatal, not just an error.

My plan is to catch `std::system_error` around the thread setup and keep whatever did start. `fillers_` holds only threads that are running, so the destructor's loop over it stays correct. I start the retirer only when `threads > 0`. The destructor joins it only if it is joinable. When there is no retirer, the caller has to take turns itself. I move the retirer's loop body into a helper that takes the front job's turn if one is ready and reports whether it did anything. `retire()` then waits and calls it, as before. add() and finish() already share the same wait loop, so I fold that loop into a second helper. With no retirer, it first tries to take a turn and returns if it did, so the loop re-checks its condition. Otherwise it fills a file if one is ready, or else waits on `changed_`.

I considered making thread-start failure an error for the caller, but the caller can already do all the work, so degrading is better. I also considered letting the caller always compete with the retirer for turns. That would make two threads contend for the front job, so I only help when the retirer is not joinable. I catch only `std::system_error`. `reserve` can throw `bad_alloc` before any thread exists, so letting that propagate is harmless.

Several edge cases need care. With some fillers started but no retirer, fillers fill while the caller takes turns. That is fine because turns only ever take the front job once it is `filled()`. With no threads at all, the caller must never wait on `changed_` while the front is unfilled and nothing is ready to fill. Nobody would wake it. I believe every unfilled job is either in `ready_` or being filled by a filler, but this still needs a look. A failed job sets `error_` in the helper, which returns true, and the loops stop on `error_`, so finish() still rethrows. When the caller takes a turn, `then` and the failure messages run on the caller's thread, inside add() or finish(). Whether a `then` that calls back into the queue is acceptable there needs checking. The header comments should say that turns run on a queue thread only when one exists.

A test should build a queue with zero threads and add more jobs than the window holds. It should check that every file ends up in place, that each `then` runs in order, and that finish() returns normally. A second case should make one body throw and check that finish() rethrows it and that later turns are not taken. A thread-start failure is hard to force. Still, a test with a small nonzero thread count checks that the retirer path behaves as before.